The search job tests declare their result collectors after the job object. C++ destroys locals in reverse order of declaration, so the collectors are destroyed first. If the job's worker thread is still reporting an iteration or a result at that moment, it writes into an object that no longer exists. The tests can crash or act on freed memory. Any result checked after that point cannot be trusted.

Each collector must live at least as long as the job whose thread reports to it. This should hold in every test case, including the loops and the beginner-move test.

In several SearchJob tests, the TSearchJob is declared first and the TReports, or the vector of chosen moves, is declared after it. The callbacks passed to Start, such as reports.OnIteration(), reports.OnResult() and the lambda in the beginner test, probably hold references into those later locals. Locals are destroyed in reverse order of declaration. So at the end of each loop iteration or test body, the reports go away before the job does. The job's destructor probably stops or joins its thread, and until it does, that thread can still call into the destroyed reports. In the cancel test the ByReport way is worse: reports.AtDepth2 captures job by reference while the job also calls back into reports, so the two objects depend on each other.

The simplest fix is to change the declaration order: put TReports, or the chosen vector, before TSearchJob. Then the job is destroyed first and its thread is gone before the collectors are. I could instead call Wait or Cancel explicitly at the end of every scope. But that adds code to every early-exit and loop path and is easy to forget, while declaration order covers all of them. The AtDepth2 lambda still works after the swap, because it is assigned after job is declared and is only called while the job is alive. I'll add a short comment on the reordered declarations in the two loops saying why the order matters, so nobody moves them back.

This needs checking in all four places: the cancel loop, the deadline loop, the day-long deadline case after that loop, and the beginner test. A sanitizer run of these tests should then report no use of freed memory. No test logic or expectations change.